The about window, the help window and the splash screen each depend on the main game window's full class. They reach into it for small things such as the main window's form, its icon and its sound switch. This couples the small windows to the game window, so none of them can be built or tested without it. Each window should receive only what it actually reads.

Right now frmAbout holds a frmtype& and only calls frmtype_.form().icon() in Form_Load. Frmhelp likewise holds a frmtype&. It reads the main form's left, top, width and height, and it checks frmtype_.sound to decide whether to play effects. frmSplash calls app().load<frmtype>() directly at tick 40. All three include game/frmtype.h just for this. I'll narrow the dependencies. frmAbout will take a const Form&, and Frmhelp will take a const Form& plus a const MenuItem& for the sound switch. The splash screen can't be handed the main window, because that window doesn't exist yet when the splash starts. So it will get a loader function that returns a Window&. Passing an abstract interface was another option, but it would add more types than these few reads justify.

The callers in frmtype change to pass form() and, for help, also sound. Whoever constructs the splash now has to supply the loader, and I still need to check that call site. Frmhelp's kKeyEscape constant will go away, and I need to confirm it is unused before removing it. Tests should check three things: the about window takes the icon from the form it is given, help centres itself on the given form and plays sounds only when the switch is checked, and the splash shows whatever window its loader returns.